Every outgoing datagram and every received message payload is a freshly allocated packet that is deleted soon after. The networking layer churns the heap on each send and receive, and a multi-part message goes out with one system call per datagram. Networking should reuse packet storage and send a message's datagrams together.

Today Packet::extract and Packet::concat always allocate a new Packet, copy bytes into it and copy this header. NetHost builds each datagram with concat and receives each payload with extract, so every packet in flight is a heap allocation. To let a pool hand out recycled packets, I need versions of these operations that fill an existing target. That means a target whose content is replaced and which grows as needed, plus a reset that puts a packet back into write mode with header fields cleared and capacity of at least n. I keep extract and concat as thin wrappers over the new calls so their callers are unaffected. I prefer this to giving Packet itself a free list, because the pool then belongs to the host and outlives its nodes.

There are edge cases. extractTo must fail without touching the cursor when n is negative or exceeds what remains. reset sets length to capacity, so length must be set explicitly after the copy, to n or own + n. A grown target must still get the header copied after reset, because reset clears it. Tests should cover reusing a larger target for a smaller extract, and growing a small target on concat. They should also check the resulting size, cursor, length and header, and that extract's cursor is unchanged on failure.